Searching the lists with a typed filter is slower than it should be on large tables. Every search condition folds each row's column through the SQL `fold()` function and then looks for the typed part in the result. That builds and copies a new string for every row of every customer read, only to ask whether the part occurs in it. Searches should give exactly the same matches as today, including accented letters, characters that need the full folding, long values and NULLs, but without making a string per row. This matters because searches run this over whole tables while the user types.

Today `fold` reads the value's UTF-8 and calls `foldQuickly`. That function resizes a `QByteArray` to the input length, writes the folded bytes into it and truncates it. When some character is outside what it handles, it returns false and the caller goes through `foldForSearch` on a `QString`. The result is handed to `sqlite3_result_text` with `SQLITE_TRANSIENT`, so SQLite copies it once more. The search condition is `instr(fold(col), ?) > 0`. So for every row there is a heap allocation, a copy into SQLite, and then a separate `instr` scan. The folding itself is cheap; the strings around it are the cost.

I want one function that folds and searches in the same call and returns only an integer. That gives `contains_folded(text, part)`, where `part` is bound already folded, as the filter code does today with `foldForSearch`. Making `fold` cheaper alone would not be enough, because its result still has to become an SQLite text value before `instr` sees it. To avoid allocating, I change `foldQuickly` to write into a caller-given `char*` and return the byte count, or -1 when it gives up. Folding never lengthens the letters it keeps, so `bytes` is a sufficient bound. A shared helper `folded` then uses a 256-byte stack buffer when the value fits, and otherwise a `spare` `QByteArray` resized to `bytes`. When the quick path fails it assigns `foldForSearch(...).toUtf8()` to `spare` and returns a view of it. `fold` uses the same helper, so both functions fold the same way, and `fold` also stops allocating for short values.

Edge cases. A value of exactly 256 bytes still fits the buffer, since the test is `bytes > sizeof buffer`. When the quick path fails after writing part of `out`, those bytes are ignored and `spare` is replaced, so a view into the old `spare` data is never returned. Characters that map to -2 are skipped, so the written length can be shorter than the input. That is why I return a view of `written` bytes, not `bytes`. Either argument being NULL, or a wrong count, gives NULL. In a WHERE clause that is falsy, just as `instr` with a NULL gave NULL and the comparison was then not true. An empty part makes `indexOf` return 0, so the row matches, which agrees with `instr` returning 1 for an empty needle.

The function is registered next to `fold` in `addSearchFunctions` with the same `SQLITE_UTF8 | SQLITE_DETERMINISTIC` flags. Registration succeeds only if both calls succeed. Once this file includes `QByteArrayView`, a view can come straight from the SQLite pointers for `part`.

Elsewhere, the dialect gets a helper that writes `contains_folded(%1, ?)`, and the filter's `condition` returns it instead of the `instr(fold(...))` text. The bound values stay the same. Any other place that writes `instr(fold(` by hand probably wants the same helper, and I still need to check for those. The partial indexes use `matches`, not this, so they should be unaffected.

A test should run `contains_folded(x, p)` against `instr(fold(x), p) > 0` over the same inputs and check they agree. The inputs should cover plain ASCII, two-byte accented letters, characters that need the full folding, dropped characters, a value just under, at and over 256 bytes, an empty part, and NULL in either position. A second check should confirm that `fold` still returns the same bytes as before for those inputs.